The time tube on the HUD misbehaves in two ways. When the remaining time reaches zero, the tube still shows a fill instead of looking empty. When the low-time warning fires, the time panel swells in both directions, so the tube grows taller and pokes out of the rail's frame. The empty tube should show no fill, and the warning pulse on the time panel should only widen it while keeping its height. The objective icons should keep the same uniform swell they have now.

In UpdateTime the fill indicator's node is scaled vertically by the remaining fraction and moved down by half the height times one minus that fraction, so the fill shrinks from the top. At fraction 0 the y scale is 0. The node still gets drawn, and a quad with height scale 0 ends up drawn at its width's scale, so an empty tube shows a fill. Clamping the scale to a small epsilon would only hide the problem. Instead I hide the node whenever the fraction is not above zero. I also have to respect whatever visibility the indicator component already has, so the node's visibility becomes fraction > 0.0 combined with indicator->IsVisible(). Otherwise I could show a fill that another part of the code meant to keep hidden. The second argument to SetVisible is true, following how the node setters here take a trailing flag. It probably applies the change immediately, but I should check what it does.

Pulse always peaks at a uniform scale of 1.4. That suits the objective icons, but the time panel sits inside the rail's frame, so it should only widen. The simplest fix is to let Pulse take the peak scale as an argument. The icon call in RefreshPanels then passes 1.4 by 1.4 and keeps its current look, and the time panel passes 1.25 by 1.0. The return keyframe stays at 1.0 by 1.0, and the half and full kPulseMs timing stays as it is. I need to find any other callers of Pulse and update them to the new signature.

Tests should cover three things. At fraction exactly 0 the indicator node is hidden. At any positive fraction it is visible, as long as the component is visible. The time panel's pulse peak leaves the y scale at 1.0, while the icon's peak stays at 1.4 on both axes.